The screen tests read unevenly. One step's comment sits on its own line instead of beside the step it explains. The Alt+K save check is hard-wired to a single typed day, so checking more typed days means copying the block. The tests should be tidied and the Alt+K check made easy to extend, while still checking exactly what they check today.

In EveryPickShowsThePickedSubscriberWholeOrNothing, a full-line comment, "a date selected whole and deleted is stored empty", comes before a single SetFocus on KIRABITISTARIHI. I want it as a trailing comment on that call, so the step and its explanation read as one line. The keystrokes, the Değiştir click and the checks stay as they are. In AltKSaves, the test focuses KIRABASLAMATARIHI, types "29", presses Alt+K on the form and waits 250 ms, one call at a time. I plan to wrap those four steps in a loop over a list of typed days that holds only u"29". A helper function is the other option, but for one test a loop over literals is lighter, and adding a day later is a one-token edit.

With the single entry, the sequence and its timing stay identical. The checks after the loop still expect the last message to be "Kayıt Tamamlandı." and the stored date for T-1 to be "29.04.2004". If more days are added later, only the last save would reach those checks, so each extra day would probably need its own expected value inside the loop. The test should keep pinning the saved date, typed digits included, and the success message.